Two scene generators, Generate and GenerateEveryFeature, each end with an identical hand-written loop. It records the largest angle any item's rotation channels reach over the scene's span, after the channels have been twisted. The copies can drift apart, and any future generator would have to copy the loop again. The step should live in one place, with a short comment saying what it keeps. What each generator produces must not change.

Today both generators call TwistChannels, and then each loops over scene.items. For channels 3 through 5, the turn channels, each raises scene.largestAngle to the maximum of its current value and LargestAngle over the channel, with a span of scene.last / scene.fps. The two loops are character-for-character the same. That is plain duplication: a fix to one copy, such as a different channel range or span, could miss the other. I'll move the loop into a small free function that takes the Scene by reference and sits next to the other scene helpers like PlaceRigsOut. Both generators will call it at the same point as now, after TwistChannels and before returning.

I considered having TwistChannels record the angle itself, since both callers run it just before. But that couples two separate jobs, and any path that builds channels without twisting would lose the angle. A separate helper keeps the order explicit at each call site. Behaviour must be identical. The helper still only raises largestAngle, so it depends on whatever the field holds before the call, probably its default. It must also keep the same channel indices and the same division. A test should generate scenes from a range of seeds through both generators and check that largestAngle is unchanged for each seed. Deterministic seeds make that comparison direct.